In the map editor's file menu, the list of saved levels has no paging. With many saved levels (around forty, say), the names run past the bottom of the screen and cannot be reached. The list should show one page at a time, and PageUp and PageDown should step through the pages. The editor should also show section numbers on the canvas and an on-screen help overlay, so it is easier to find your way around.

Right now onKeyPressed handles palette selection with Up and Down, and Ctrl+Z undo on the canvas. Nothing turns the saved-names list. The tool menu now keeps nameTexts for the current page only, plus firstName and pageText, and turnNamePage moves one page forward or back if that page exists. So the editor needs to call it. I'm adding a keyboard step that only applies when editor.panel is FileMenu. PageDown passes +1 and PageUp passes -1, along with editor.savedNames and the game font. Tying it to FileMenu keeps PageUp and PageDown from doing anything on the canvas or inside a dialog. The undo step keeps its canvas-only check and just becomes step 5 in the comments. If both paging keys are held at once, PageDown wins. That is acceptable.

For drawing, the section numbers are canvas content, so drawSectionNumbers runs while the editor view is set, right after drawCanvas. The help overlay is screen-space, so drawEditorHelp runs after the default view is restored and after drawToolMenu, which puts it on top. Both are declared in the EditorHelp header, and that include gets added here. Tests should cover forty names: nine shown per page, and the page text reading "1-9 of 40  PgUp / PgDn". Six forward turns should end on a four-name page starting at L36, and one turn back should return to L27.